Right now the main frame class carries the rules of play mixed in with the window, timer and drawing code. That includes the input lock, the editing flag, the select mode, the pending item and its user, the pending world, the set of open in-game windows, and the "is a popup open" query. Because of this, the tests that check interaction have to reach into the frame for state that has nothing to do with the window. Play logic cannot be reasoned about or tested apart from the shell. I want play state and play rules to live in their own unit that the frame owns. The interaction tests should then address that state through it, with the same behaviour as before.

Today CMainFrame holds m_bInputLock, m_bEditing, m_iSelectMode, m_pPendingWorld, m_pPendingItem and m_pPendingItemUser, plus the OpenWindows struct with talk, trade, equipment, inventory, party and container windows and the stats, info and container flags. It also defines IsPopupOpen(countContainer), which ORs the talk, trade, stats, info and equipment windows together, and the container ones when countContainer is set. The quiet check is m_bAppActive && !IsPopupOpen(), and TogglePause consults m_iSelectMode. The interaction tests poke these members directly on the frame. They also call helpers like CloseContainer, DropPendingUse, AskTakeAmount, IsLineToTargetClear and InstallInteraction, and they read kNearDistanceSq as a CMainFrame constant.

The need is structural. This is the state of the game's rules, not of the window, and it sits beside cursors, surfaces and MIDI flags. I am moving it into a Play object, held by the frame as m_Play and constructed over m_World. That way play logic has one home and the frame only forwards to it. The frame keeps what is really shell state: pause, mouse, cursor, view geometry, the sound flags. A GameAsk member answers play's questions through the game's windows, so Play does not need to know about the shell's dialogs.

I could keep thin forwarding accessors on CMainFrame so the tests need no edits. That would leave two names for every piece of state and hide where it lives, so I will not. The tests should say frame->m_Play.X plainly. InteractWith stays on the frame in the tests, because it is the entry point the input code calls. So does m_World.m_pHoverHolder, since the world is still a frame member. Only the play-owned pieces move.

In this test file every access has to be redirected. InstallInteraction, m_iSelectMode, m_pOpenContainer, m_OpenWindows.m_bContainerOpen, CloseContainer, IsPopupOpen, IsLineToTargetClear, the pending item and user, DropPendingUse, m_bInputLock, AskTakeAmount, m_iWarningBeeps, m_pPendingWorld and m_bEditing all go through m_Play. The distance constant becomes Play::kNearDistanceSq. The longer IsLineToTargetClear calls need rewrapping to stay within line width. Elsewhere, IsQuiet has to call m_Play.IsPopupOpen(). TogglePause reads m_Play.m_iSelectMode. The timer's inventory and party-panel redraws read m_Play.m_OpenWindows, and the party-panel check uses m_Play.m_bEditing. The input tests' TalkWindow clears m_Play.m_OpenWindows.m_pTalkWnd. Other callers across the project probably reference these members too and still need a look.

There are edge cases to watch. Play must be constructed after m_World, because it binds to it, and declaring m_Play right after m_World covers that. IsPopupOpen keeps its countContainer default, so callers that leave out the container window still behave the same. Handles such as m_pPendingItem keep their weak semantics. The test that deletes a used-up potion still expects the pending handle to be cleared.

The tests should pin down that behaviour is unchanged. Walking members get answered 2 each thinking step until they arrive and then 1, ending within the near distance. Select mode 2 suppresses the quick attack. An out-of-sight corpse is not opened, and once the line clears it is, and closing it leaves no popup. Line clearance is inclusive at the given squared distance. The pending item is used only by its own user and is dropped on cancel. Talking clears the input lock. The warning beeps count refused takes. Refusing the stairs leaves the pending world empty. The editing flag routes to the object's editor.